The expression editor converts CP932 text to Qt strings in several places, each time writing out the same two-step conversion by hand. Layout building, clipboard copy and input-method selection queries should all use one shared CP932-to-QString route. That way the conversion behaves identically everywhere and can be fixed or changed in a single spot.

Right now `CExpressionEdit` converts CP932 bytes by calling `cp932::ToUtf8` and then `QString::fromStdString`. It does this in `RebuildLayout` for each character when filling `byteOffsets_`, in `Copy` for the clipboard text, and in `inputMethodQuery` for `Qt::ImCurrentSelection`. The pattern is repeated, and other widgets probably repeat it too. I want one helper, `qttext::FromCp932`, that takes the CP932 string and returns a `QString`, and I'll use it at all three sites. The helper goes in a small shared header, and this file needs to include it.

The layout loop is the sensitive site. It pushes one byte offset per UTF-16 unit of `character.size()`, so the helper has to produce exactly the same UTF-16 length as the old chain. That matters most for characters outside the BMP or with unusual mappings, otherwise the offsets will drift. A test should check that the helper gives the same result as the old two-call form for ASCII, for two-byte CP932 characters and for an empty string. It should also check that `byteOffsets_` still lines up with `display_` after a rebuild.